Two problems in the CLI. First, a port name comes from the user or the system and may contain a line break or other control characters. When reportResults prints differences or summaries with such a name, one result spreads over several lines or drives the terminal. Port names should appear escaped, one line per difference. Summaries should keep their own line breaks.

Second, restore currently refuses to run when the journal holding the --from record cannot be opened for writing, even though it only needs to read that record. Restore should read the record read-only. The restore's own run should be recorded like any other run's, or reported as not kept.

In reportResults the prefix is the raw result.port followed by ": ". The note and error lines insert result.port and result.summary directly. A name with a newline therefore breaks a difference line, or a summary line, into pieces. I pass the port through escape::controls for the prefix and for the leading name. The summary is different: it may legitimately span lines, so I don't escape it wholesale. I replace occurrences of the raw port inside it with the escaped form. That keeps the summary's own breaks but neutralises the name wherever it is quoted. One edge case is a very short port that holds a control character: replace would then rewrite unrelated text. It is probably harmless for real port names, but it needs a look. A test should pin down a port name containing "\n", checking the difference prefix, the note and the error each stay on one line.

restoreUnit currently calls openJournal, fails on any openError, and hands that journal to runBatch. As a result, a read-only journal blocks restoring from it. I now pick the source with journal::Target::choose(false, line.journal, &error) and turn any error into a usage error. recordDocument changes to take a Target and open it read-only. runBatch then gets no journal and records the run the normal way. The new checkJournal in the command runner already refuses a bad journal before any unit is touched, so this choose call mostly repeats that check.

Every other caller of recordDocument needs the same Target-based signature, and its header comment must be updated. A test should restore from a journal file that cannot be written and confirm the unit is written while the run's own record is reported as not kept.